The plot widgets get their colours from a long, flat list of unrelated constants: curve, placeholder, zero line, Bloch marks, drive trap, packet transmission, and so on. Nothing groups the ones that belong together, so finding or changing a role's colour means searching all of them. I want the palette organised by role, with every quantum plot widget using it, and each plot drawing in exactly the colours it uses today.

Today the time-series widget builds its curve colour from kCurve. It draws the "Run the simulation…" and "No data for this observable…" placeholders in kPlaceholder, and its dashed zero line, drawn only when lo < 0 < hi, in kZeroLine. The sibling widgets (cross-section, Bloch, resonance, drive) pull from the same flat set. The shared palette is moving to role-grouped aggregates: kCurves with leading, crossSection and energy; kSinglePanel with placeholder, background, title and axisText; kAxes with zeroLine, blochMarks and blochZero; plus kMarkers and kStationary. So every reference has to follow in the same step, or the build breaks. I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two ways to name each colour, and that defeats the regrouping.

For this file the mapping is kCurve to kCurves.leading, kPlaceholder to kSinglePanel.placeholder, and kZeroLine to kAxes.zeroLine. The drawing logic, the conditions and the messages stay the same. The only risk is mapping an old constant to the wrong new field, for example kCurve to crossSection. The new fields probably keep the old hex values, but I should confirm that in the palette header. A test, or a screenshot comparison, should check that rendered colours are unchanged for the placeholder, zero-line and curve paths.